A correction job's journal is what tells us, after a crash, how far the job got. Today it is read too loosely. Nothing on disk says which version of the file wrote it, so if the file is damaged or written by a newer build, we may quietly get a wrong picture of the job. I want such a journal rejected with a clear "unreadable" error rather than guessed at. Journals from jobs already in the spool must still load. The journal should also keep the reason the last step failed. The "sent" state should be named for what it actually means: an attempt, not success.

The header describes the journal as a JSON file that is replaced whole at each step. `readJournal` throws a FileAccess MorvaneError only when the journal is missing or not readable. How the reader treats a key that is absent or of the wrong type is what I need to confirm. If it relies on QJsonValue's defaults, a missing "stored" becomes false and a missing string becomes empty. A journal that got that far would then describe a different job. For a file whose whole purpose is to say exactly where a crashed job stopped, a default is worse than an error. The key names are probably also spelled separately in the writer and the reader, so a typo would not show until a crash.

I will give the file an explicit format number, 2, written under a "format" key. Every key name will be spelled once, in a small namespace of constants that both sides use. On the reading side, a helper that wraps the JSON object will demand each key with the expected JSON type. It fails with the key's name, so the message says which entry is missing or invalid. I prefer one strict reader to scattered checks because the rule is then uniform: unknown format, missing key or wrong kind means unreadable. Tag numbers will get a range check of 0 to 0xFFFF before they are narrowed to quint16.

Compatibility decides the edge cases. A journal without "format" is format 1, and jobs in that format may be sitting half-finished in the spool. Format 1 had every key of format 2 except the new "lastError". So `lastError` must only be required from format 2 on, and must come back empty for format 1. A "format" that is not a number, is below 1, or is above what this program writes is rejected. The message names the formats it can read.

I will also add `lastError` to `JobJournal`. It holds why the last failing step failed and is cleared once a step succeeds, so a resumed job can show the cause. I will rename `JobState::Sent` to `SendAttempted`. The state is set after a send ends even when only some images were stored, and the old name invited reading it as "all stored". Its name on disk stays "sent" so existing journals still map to it. The state-name table, `progressText`, the send code that raises the state and the journal tests all use the old enumerator, so they move with it.

Tests should pin down several things. A format-2 journal round-trips, including `lastError`. A journal with no "format" key reads as before, with an empty `lastError`. Removing any required key, or giving one the wrong type, makes `readJournal` throw instead of defaulting. A format of 0, 3 or a string is refused. An out-of-range tag number is refused. The existing crash-during-write test should keep passing across every step, with `SendAttempted` in place of `Sent`.